The card simulator's flash support is only a stub. Today, command 83 (2, x) swallows the next 2048 bulk bytes and throws them away. No test can check what the driver wrote to the serial flash or the NAND, seed flash contents, mark NAND blocks bad, set the NAND id, or make an erase, program or commit fail or stay busy for a while. The simulator should hold real flash contents that survive close and reopen, and optionally a process restart. Tests need C entry points to inspect and shape that flash, so driver flash and update paths can be exercised end to end.

The simulator's only notion of flash today is the counter `flashBulk` in CardState. It diverts the next bulk bytes after 83 (2, x) away from the FIFO and keeps nothing. I am giving CardModel a real FlashModel member, `flash_`, declared in flash_model.h. It holds two chips: the serial flash and a NAND with bad blocks and an id page. It is reset in ApplyDefaults and, when CARDSIM_STATE is set, stored in a ".flash" file next to the state file. That file is read at power-up and at load_state, and written at reset and save_state.

This file is the C export layer, so it needs thin wrappers. For test-side access I am adding a templated `WithFlash` on CardModel that runs a lambda under the card lock. The alternative would be to push flash into the `Set` path that passes (config, state, faults). That would leak FlashModel into every setter and tie flash changes to the state-text rewrite, which `Set` probably triggers. The one setting that does belong in CardConfig, `flashBusyPolls`, still goes through `Set`, so it persists like the other config.

Each wrapper returns 0 on success and 1 on failure. It maps the bool from Peek, Poke, SetBad, SetId or AddFault, so the model does the range checks on chip, address, length and block. `cardsim_flash_commit_fail` always returns 0, since SetCommitFault cannot reject anything. `cardsim_get_flash` rejects a null out pointer like the other getters, then copies FlashCounts. Null data pointers for read and write are left to the model to refuse, which I still need to check.

Tests should cover several things:
- a Poke followed by a Peek round-trips;
- an out-of-range chip or address gives 1;
- a NAND byte address is page × 2048 + offset;
- blank flash reads 0xFF after reset;
- contents survive save_state and load_state;
- the busy poll count holds the run-state bit for exactly that many status commands.